When the expression builder is not yet on screen and a library entry is chosen, the parameter rows come out too narrow. They are sized from a viewport that has not been laid out. The edits, the "more" buttons and the labels should span the full parameter box from the first build, so the argument rows look right when the dialog first opens.

BuildParameterRows takes the row width from sbParameters_->viewport()->width(). Before the dialog has been shown and laid out, the viewport still has its default geometry. That means every row built from it is too narrow. The edits are narrow, the "more" button sits in the wrong place, and labels may be clipped. I can't wait for a resize or show event here, because the rows are created at selection time. So I will work out the usable width from things that are already settled: the scroll area's own width, minus twice frameWidth(), minus the vertical scroll bar's sizeHint().width(). I use the size hint because the bar's actual width is probably not settled either before layout.

The existing copy test builds rows in a builder that has never been shown, which makes it the right place to check this. For each row it should read the parent box width and require it to be over 400. The edit width should equal boxWidth - 60, and more->x() should equal boxWidth - 40. It should also check that each label is at least as wide as its sizeHint, so the text shows in full.